The real-window tests that drive the program under X with xdotool are unreliable and unhelpful when they fail. The ink count on a band counts the paper's own grain as ink. A missing main window fails with no word on whether the program is still running or why it ended. The title-band drag is done in a few large jumps that no hand would make. Double-clicking the title band to maximise and then restore the window has no test at all. The tests should measure what they claim, explain their failures, and cover that gesture.

InkPixels works by counting every pixel of a band and taking the most common colour as the background. Everything else counts as ink. That holds only for a flat background. The paper behind the hint text has a grain of its own, so many paper pixels differ from the most common one and get counted as ink. The fix is to stop asking "different from the background" and ask "dark enough to be text". The hint text is grey at 128 and the paper is light, so a qGray threshold below 200 separates them. It also removes the QHash and the second pass. The threshold sits well above the text grey and should sit below the paper. If a skin ever has darker paper, this test is the place to look first.

Launch starts the QProcess and returns at once. These tests run no event loop, so QProcess only updates its state inside its wait calls. A later check of state() may therefore report something stale. Calling waitForStarted right after start makes the state real before anyone reads it.

That matters because WaitForMainWindow should say why it found nothing. Today an empty window id just flows into ASSERT_FALSE(main.isEmpty()), which tells me nothing. When the id is empty I want an ADD_FAILURE that says whether the program still runs. If it has ended, the message should give its exit code, its errorString, and whatever it wrote to standard output. The test should continue to Settle and return the empty id so callers keep their own assertion. The exit code only means something if the process has actually ended. Checking state() first handles that, and it depends on the wait call in Launch.

The drag test presses at (500, 15) in the title band and moves in six steps of 20 by 15 with 60 ms pauses. The totals, 120 across and 90 down, are what the expectations check within 12 pixels. Jumps that large probably do not look like a drag to the window's own handling: a first move of 20 pixels may land somewhere unexpected or be coalesced. I will keep the same total but move in 30 steps of 4 by 3 with 15 ms between them, as a hand would. The expectations stay as they are.

The missing coverage is a double-click on the title band. The new test writes empty settings, launches, and records the starting geometry. It moves to the same point in the band and clicks twice with an 80 ms delay through xdotool's repeat option. After settling, the window should fill 1280 by 1024, because on this test display the whole screen is the work area. I put that reason in the failure message. A second double-click at the same point should bring back exactly the starting geometry, position and size both. Comparing the full rectangle rather than just the size catches a restore that lands in the wrong place.

Everything runs under the parameterised RealWindow fixture, so the new test runs for both parameter values like its neighbours. The 80 ms delay is meant to stay under any double-click interval. If that proves tight on some display setup, the delay is the value to revisit.